The settings module registers several screens with the screen registry, but the help screen and the settings ("set") screen are not among them. Any navigation that asks the registry for either screen by name finds nothing, so those pages cannot be opened. Both screens should be registered alongside the existing ones and removed again on teardown, like the others.

Right now registerScreens() registers LanQi_AboutViewController and LanQi_ServeItemViewController through the makeHelpPage template factory, along with a few other screens. unregisterScreens() loops over a fixed list of names and calls ScreenRegistry::unregisterScreen on each. LQHelpViewController and LanQi_setViewController have no entries in either place, so a lookup by those names fails. The fix is to include their headers and register each one under its class name. I will use a simple lambda that ignores the QVariantMap and returns a new instance. I am not using makeHelpPage because it is meant for pages that take values from the map. These two screens probably need no parameters, but I should check their constructors to confirm they are default-constructible.

Both names also go into the unregister list. Without that, they would stay registered after teardown and a later register call might collide with them. The strings have to match the registration keys exactly, since both sides use the class name. A test should look up both names after registerScreens() and get non-null controllers of the right type. It should then check that neither name resolves after unregisterScreens().